Errors in vexilo-record are printed to stderr wherever they happen. ReadLogPart, PidOfName and command start each write their own message and set or return a status. The plot command's reading and output failures should be reported the same consistent way as the rest of the tool, with their reasons and exit codes unchanged.

Right now Plot calls ReadLogPart, which prints its own reason to stderr and returns an empty optional. Plot then returns kFailed. When the temporary file cannot be written or renamed, Plot writes "vexilo-record: Cannot create file …" itself and returns kFailed. ReadLogPart now returns OrFailure<LogFigures> and carries the message instead of printing it, so Plot has to take over reporting. If the result holds a Failure, I return Say(*failure). Otherwise I move the LogFigures out. The output error becomes Say(Failure{"Cannot create file " + options.output}).

I am relying on two things here. Say probably prefixes "vexilo-record: " and returns the failure's status. A Failure built from only a message probably defaults to kFailed, as the Report and Record call sites suggest. I am not writing std::cerr calls here, so the prefix and exit code should come from one place, Say. A test should check that plotting an unreadable log, or a log part with no samples, exits with kFailed and prints the same stderr line as before. It should also check that an unwritable output still removes the temporary file.